Calls that wrap lambdas in kit::whileAlive are laid out inconsistently across the codebase. Sometimes the break comes before the call, sometimes inside it. In the album list's didSelectRow, the photo callback handed to getSelectedPhotosBack should follow the same layout as the rest of the project. The behaviour must not change, and the goal is to keep diffs and reading clean.

In didSelectRow, the call to getSelectedPhotosBack opens kit::whileAlive on the same line and then breaks right after its opening parenthesis, so `this` and the lambda's parameter list start on a continuation line. Around the project, the same kind of wrapped-lambda call is split in different places. That looks like a formatter pass, probably with changed settings, that was not applied everywhere. I want this call laid out the way the formatter now wants it. The argument moves to its own line, and `this` stays together with the lambda header.

This is whitespace only. The lambda still takes IWRootAlbumListViewController& and const IWPickedPhotos&. It still forwards to photosCallback_ only when that is set, and the push onto the navigation controller is untouched. I won't hand-tune the layout against the formatter's output. Otherwise the next run would undo it. No test needs to change. The code should still build, and any existing whileAlive tests should still pass.